The end-to-end tests that start the built program under a virtual X display each repeat the same setup. They add the leak-checker suppressions entry to the environment by hand. They wait for the 951 × 618 main window, then poll the screen until the bottom strip shows its stop colour. The session helper also carries its own copy of the "SIGTERM, then SIGKILL after a wait" child-ending routine, which the X server support already has. This duplication should be gathered into shared helpers so new program tests stay short and consistent.

In the program session source, an anonymous-namespace EndProcess sends SIGTERM. It then polls waitpid with WNOHANG up to 200 times, 10 ms apart, and finally sends SIGKILL and waits. ProgramRun's destructor uses it when the child has not already exited. The X server support has the identical routine under the name EndServer, hidden in its own anonymous namespace. I will expose that one in test_support as EndProcess, declared in its header. Then I can delete the local copy here and have ~ProgramRun call test_support::EndProcess. Keeping two identical shutdown routines invites them to drift apart.

The batch and tree-drag tests both pass "LSAN_OPTIONS=suppressions=" SUOTU_SOURCE_DIR "/tests/app/program.supp" alongside their own entries. They both call WaitForWindow(951, 618, kPatience) and then WaitForScreen on pixel (x+100, y+615) for 0xA7E0F8. I want two free functions in program_session. ProgramEnvironment takes the caller's entries, defaulting to none, and appends the suppressions line. WaitForMainWindow waits for the window, then for that pixel, each with the same ms budget, and returns nullopt if either fails. Returning the WindowPlace keeps callers' x/y arithmetic unchanged. One difference from the old tests is that a screen timeout now shows up as "no main window" instead of a separate assertion failure. That seems acceptable.

The plain program test still calls WaitForWindow directly, because it checks layout itself, but it can use ProgramEnvironment() with no arguments. The existing program tests already cover these helpers. They should still find the window at the same origin and pass as before.